Several server instances started at the same moment against an empty PostgreSQL database can fail while creating the schema, because one trips over a table or row type that another is still making. Every instance should come up cleanly, with each one either creating the schema or finding it already there.

The schema string kPostgresSchema is sent as one simple query, which PostgreSQL runs as a single transaction. It currently takes pg_advisory_lock(7011990) first and calls pg_advisory_unlock at the end. The unlock is its own statement inside that transaction, so the lock is released before the transaction commits. A second instance waiting on the lock then gets in while the new tables are still uncommitted and invisible to it. Its CREATE TABLE IF NOT EXISTS finds no table and tries to create one, then fails on the row type of the table the first instance is still making.

Using pg_advisory_xact_lock instead ties the lock to the transaction, so it is released only at commit. That also lets me drop the explicit unlock. The lock key stays the same. I am keeping the single-string design and not splitting the statements, because the lock has to cover the whole batch. For the test, I create several fresh databases, start three PostgresStore instances together on each one, and expect no throw and a good probe() from every instance. Repeating it over several databases matters because any one round may happen to run the instances one after another.